The loaded phrase base keeps every line and its rhyme key as a separate string, so a large base costs two heap allocations per line plus per-line overhead. Loading should use far less memory and allocation work while the lines and keys read exactly as before.

Today PhraseBase holds two vectors of std::u16string, lines and keys, where each key is the rhyme-folded copy of its line and has the same length. Every line therefore owns two separate allocations. Since keys are a per-character fold, I can fold the whole upper-cased text once into a second buffer of the same size. Then both lines and keys become u16string_view slices at matching offsets. The two buffers live in shared_ptr<const u16string> members so that copying a base is cheap and the views stay valid. The alternative is to keep owning strings and reserve carefully, but that still allocates per line.

Tests and helpers that build a base by hand need a way to get one, so I am adding a static FromLines that joins arbitrary lines, which may include CR or LF, into the buffers. The test helper BaseOf then calls it. Tests that compare lines must switch to vectors of u16string_view. Tests should check that the views survive copying the base, that split lines still contain embedded "\r" or "\n" where the loader leaves them, and that the keys match the folded lines exactly.